Two places in the codebase parse JSON through nlohmann's event interface: the generic strict DOM builder behind parseJson, and the sidecar decoder. Each one carries its own copy of the same rules. Both check the whole text for valid UTF-8 first, strip the "[json.exception....] " tag from library messages, map non-negative integers to int64 or to a double when they overflow, and refuse nesting past kJsonMaxDepth. The copies can drift apart, and then the two paths would accept different input or word their errors differently. I want one shared definition of these strict-parsing rules, with behaviour and messages kept as they are today.

Right now parseJson and SidecarDecoder::decode repeat the same steps. Each rejects text that isn't valid UTF-8 with "JSON text is not valid UTF-8". Each then calls Json::sax_parse inside a try block and rethrows any Json::exception as a FormatException with the library tag stripped. Each handler also has its own parse_error that does the same stripping, its own number_unsigned with the int64 cutoff, and its own depth check that throws "JSON nesting deeper than N levels". The two withoutLibraryTag helpers have already drifted: they are identical in logic, but their comments differ.

I plan to move all of this into a small strict-JSON unit that both files include. It will have a driver that takes the text and any SAX handler and does the UTF-8 check, the parse and the exception translation. It will also have three helpers: one turns an unsigned value into the right Json, one throws the translated parse error, and one checks a current depth against the limit. I'm keeping the handlers separate rather than sending the sidecar decoder through the DOM builder, because the decoder streams records and drops fields it doesn't need. Sharing only the policy keeps that streaming design. A single base class for both handlers would be heavier, and the two depth counters sit in different containers (open_ and frames_), so a helper that takes the current size fits better.

There are edge cases to keep exactly. The unsigned cutoff must stay at "value <= int64 max", so that max itself stays an integer and max+1 becomes a double. The depth check must throw while the current size is already at or above kJsonMaxDepth, before the push. The error helper never returns, so I'll mark it [[noreturn]]. That way the parse_error overrides, which declare bool, still compile without a return. The driver has to take the handler generically, since StrictDomBuilder derives from json_sax<Json> and SidecarDecoder may only match the interface. After the move, base/strings.h, <limits> and base/errors.h can come out of the json file. The sidecar decoder still needs errors.h for TypeError.

The tests should lock in identical behaviour on both paths. Invalid UTF-8 outside strings gives the UTF-8 message. A syntax error gives a message without the "[json.exception." prefix. 9223372036854775807 parses as an integer and 9223372036854775808 as a double. Nesting exactly at the limit is accepted and one level deeper is rejected with the depth message. Running the same inputs through parseJson and through sidecar decoding should give the same outcomes.